When bypass is engaged again after some processed blocks, its output starts with the tail end of the previous bypass period, however long ago that was, instead of the input from exactly the latency ago. Bypass should always output the most recent input delayed by the reported latency, so toggling bypass stays time-aligned and never replays stale audio.

Today `DelayedCopy` first copies the inputs to the outputs through the base `ProcessBlock`. It then swaps each output sample with the delay line at `mLatencyDelayPos`. That line only advances during bypassed blocks. The non-bypass branch of `Run` and `RunBlockProcessingDouble` call `ProcessBlock` directly and never touch it. So the line keeps whatever the last bypass left behind, and the next bypass plays that first. Clearing the line when bypass returns would only replace stale audio with silence. The output still would not be the input of the latency ago. So the line has to be fed in every block.

I'll split the line loop out into a routine that writes each channel's input into the line and, optionally, writes what comes out to a delayed buffer. Bypass runs it in place on the outputs. For that case each sample must be read before the delayed value is written, because the two buffers may be one. Processed blocks feed the line with the input before `ProcessBlock` runs, probably because the plugin may process in place and overwrite its input. Both processed paths need to switch over. The length-and-clear logic for a new latency moves into its own helper, and a zero length still skips the loop.

A test should use latency 3 and blocks of 8, running bypass, process, process, bypass. The first bypassed block should come out as 0,0,0 then 100 to 104. The second should start with 305, 306, 307, which is the end of the last processed block, and then 400 to 404.